The graphical progress window and the terminal progress line describe the same transfer in different units. The window shows decimal sizes with one decimal, so a 3 GiB file appears as "3.2 GB", while the terminal shows binary units with three figures, "3.00 GiB". Time left is also written differently in each place. Someone watching both, or comparing a screenshot with a log, sees numbers that seem to disagree. Sizes, speeds and times left should read the same wherever Corvane shows them, following one set of rules kept in a single place.

ProgressWindow formats its captions with two free functions of its own, declared in its header. HumanBytes divides by 1000, prints one decimal and moves up a unit at 999.95 so that "1000.0" never appears. HumanDuration prints "less than a second", "12 s", "3 min 05 s" or "2 h 07 min". The console progress code has a separate Amount that divides by 1024 and keeps three figures, and a Duration that prints clock-style times. Nothing ties the two together, which is why the same file is reported as "3.2 GB" in one place and "3.00 GiB" in the other.

I want one implementation of these rules. The obvious shortcut would be to have the console call HumanBytes, but that returns a QString, and the console code builds std::string. So the rules belong in a shared units module that the console includes directly, with thin platform::SizeText and platform::DurationText wrappers for the Qt side. ProgressWindow::ShowText then calls those for the byte count, the speed and the time left. HumanBytes, HumanDuration, their declarations and their HumanUnits test all go, and the console's Amount becomes a one-line forward that clamps negative input to zero.

The behaviour of ShowText otherwise stays as it is. While writing_ is set, "Writing to disk" replaces the time left. Neither the speed nor the time left is drawn when done is 0 or no time has elapsed. When done reaches total, the remaining-bytes term drops to zero, so the time left is zero seconds. The speed is truncated to a whole number of bytes a second before it is formatted. The caption for zero seconds now follows whatever the shared duration rule says. I still need to look through other tests for any that match the old duration strings.

The GUI tests have to follow the new units. The held 3 GiB file should end in " of 3.00 GiB". The flush test works better with a 2048-byte file: its reports at 1024 and 1536 land on exact percentages of 50 and 75, and the final caption reads "2.00 KiB of 2.00 KiB". The shared module needs its own tests to cover the unit boundaries, the three-figure rounding, the largest value and the duration forms.